When the settings name the compiler's installation folder with forward slashes, as a native path or as a drive path like Z: followed by slashes, compile work files left in a different letter case are not cleaned up before and after a run. Compiler results written in another case are not found either. Every form that start-up and compiling accept should behave the same as a backslash Windows path.

Today MatchCase splits the path into names only at backslashes. With a slash-written folder, the whole tail after the drive prefix counts as one name. If that does not exist as written, MatchedName is asked to fix a "name" that is really many segments, and the case-insensitive lookup fails. DeleteEveryCase cuts the folder at the last backslash or colon, so a slash path gives the wrong folder. It then takes the name from FileNamePart, which probably also looks only at backslashes, so the folder and name it pairs may not even agree. CaseVariants then looks in the wrong place, and variants like COMPILE.CMP or Error.Err survive.

I will share one set of separators, backslash and slash, between the two functions. MatchCase will split on either and write back the separator it found, not a forced backslash. That keeps the path as written, mixed separators included, and every file operation accepts both. DeleteEveryCase will cut at either separator or a colon and take the name as the text after that same cut, so folder plus variant always rebuilds the original path. A trailing separator gives an empty, plain name, and a bare drive prefix is still skipped. The test should run the compile twice for each form: a Windows path, a native path, a native path ending in a backslash, and Z: with backslashes or with slashes. It should check that capitalised leftovers are removed and never taken, that a result written in capitals is found, and that no work files remain.